Every finished recording, whether just stopped or reopened from the library, is analysed again before the editor appears. It should open straight into the editor when matching peaks are saved beside it. It should fall back to analysing only when those peaks are missing or don't match. Tests should also name stages by meaning instead of by number.

This focus test waits for the editor by checking `stageIndex()` against 3, both after Ctrl+R stops a mouse-started recording and after the stop button is clicked. That number is a position in the stage container. Once a recording can skip the analysing stage, a position says little about which stage is showing. So I'm giving the view a stage kind to query, and `stageChanged` will carry that kind instead of an int. Every test that waits on `stageIndex` has to switch over, including this one and the shared `recordThroughButtons` helper. Here only the two waits change, to `Stage::Kind::recorded`. The `WA_KeyboardFocusChange` checks around them stay as they are.

The new behaviour is pinned down elsewhere. The stage-flow test expects stopping to go recording then recorded, with no analysing in between. A library test opens one recording three ways: with its peaks as saved, with peaks of another length, and with no peaks file. Only the first opens at once. The other two pass through analysing first, and all three end with the same trim range.